Large SVG pages fitted onto a small canvas lose their thin lines. On a page several times larger than its fit, a line one unit wide covers too little of a canvas pixel to stay dark enough to count as a line, so line drawings and traced scans come out faint or broken. Drawing a 1 MB page is also slow, and while it draws the caller can only wait. Thin lines should survive the fit wherever they fall, and large pages should draw faster. The result must be the same pixels whether the page is drawn on one thread or on several.

Today `Load` picks a whole-number oversample, `ceil(0.4 * ratio)` clamped between 1 and `kMaxOversample` (3). It draws the page anti-aliased at that multiple of the fit and then shrinks it with `Resized`, which keeps line pixels. `Render` draws the whole surface in one pass on the caller's thread. `SvgDecodeCost` assumes the worst case of nine times the fitted pixels.

The rule of 40 % coverage is too weak. An anti-aliased line that falls across two rows splits its coverage between them. Unless it covers about 0.7 of a pixel, neither row reaches `kLineLevel`, so the line disappears after the shrink. Raising the integer multiple only goes so far, because memory and time grow with its square. I want a different rule. Up to a page-to-fit ratio of 1.4, drawing anti-aliased at the fitted size is enough. Beyond that, I draw without anti-aliasing, so that a one-unit line always covers the centre of some pixel on each row or column it crosses. The drawing is at least 2 × 2 samples per fitted pixel, at the page's own ratio where that is larger. It is capped at 4, at sixteen canvases' worth of pixels, and at `kMaxImageSide`. If the caps leave fewer than 2 samples, jagged edges would show, so I fall back to anti-aliased drawing as large as the limits allow. I turn anti-aliasing off with a user stylesheet, `shape-rendering: crispEdges`, rather than changing the cairo context. That way a page that sets its own `shape-rendering` still gets what it asks for. The drawing size becomes a non-integer scale, so the resize check compares the drawn size with the fit instead of testing whether the multiple is above 1.

For speed I split the drawing into two bands, upper and lower. librsvg handles must not be shared between threads, so the helper thread parses its own handle and prepares it the same way. I only split when the page is at least 16 KB, so the drawing outweighs the second parse, and tall enough to give each thread at least 64 rows. Pages that may draw text stay on one thread, because cairo's glyph caches are shared and two threads drawing the same glyphs have crashed. A crude search for "text" after `<` or `:` is enough for this. A false hit only costs the speedup. If `std::thread` throws `system_error`, the lower band is drawn inline instead. Cairo clips a stroke at the surface edge and restarts the cut edges there, which shifts nearby pixels. So each band draws 64 extra rows past the middle, offset with `cairo_translate`, and copies out only its own rows. `Render` now allocates the image first and passes both bands the pixel pointer and stride.

The thread count has to reach callers. `LoadSvgBytesToFitOnThreads` takes it explicitly, and the existing entry points pass `kSvgThreads` (2) from the header. Parsing is moved into `Parse`, since it is now needed in three places.

`SvgDecodeCost` should follow `DrawingFor` rather than assume a fixed 9×. It counts cairo surfaces at four bytes a pixel for the drawn size plus the two overlap strips, then the drawn picture and the fitted one.

Tests should cover several things. A thin-line page well above the 1.4 ratio should keep its lines on the canvas. The output for threads 1 and 2 should match, since the header promises the same pixels for any thread count. A page with `<text` should still draw correctly. The cost estimate should follow the new drawing size. A small page at its fit should be drawn anti-aliased with no resize.